When a suite run finishes a program, the warning that the folder could not be recorded in the store prints before that program's "done" or failure line. This makes the output read out of order. The store warning should follow the program's outcome line so each program's report reads naturally.

Right now, in run_suite, after writing metadata.json I call store::record_folder. If it returns a reason, I bump unrecorded and print the WARNING. Only after that do I push facts into run["programs"] and print either the problem line or "  done: " with the results file. So a store failure's WARNING appears above the line saying whether the program itself succeeded. That is backwards, because the folder is the record that counts and the store copy is secondary. I want to move the record_folder call and its warning to after the outcome message, still inside the same per-program block.

The logic itself stays the same. The call still happens for every program whether or not facts has a problem, unrecorded is counted the same way, and the warning text is unchanged. Nothing the recording step reads is touched by the push_back or the printing, so moving it later shouldn't change what gets recorded. I should still check whether record_folder depends on anything that happens in between. A test should pin down the ordering: with a failing store, the "done:" or problem line appears before the WARNING for that program.